When an export fails, the message today is "导出失败：" followed by the C locale's English error text, such as "No space left on device". It should name the kind of failure in Chinese where one is known, for example a full disk or a path that is not a regular file. Otherwise it should keep the system text.

Today ExportFailureMessage takes a bare errno and appends strerror-style English text in the C locale. That is enough for a developer but poor for a Chinese-speaking user. A bare int also cannot carry the failures the program detects itself, such as "not a regular file", which earlier was a sentinel errno like kErrNotRegular. The other code is moving to a Failure value that has a reason, an errno for system failures and an optional path. So the message should take a Failure and choose its text from the reason: our own reasons get fixed Chinese text, and System failures get Chinese text for the errnos we word ourselves. The rest fall back to the C-locale text.

The test should pin three cases. ENOSPC with a path gives "磁盘空间不足", and the path does not show up in the message. ENOTDIR still reads "Not a directory". NotRegular reads "不是普通文件". The callers of WriteListToWorkbook and the format tests' expected messages probably need a look, since the ENOENT case may change.